Some source files in the UI code don't follow the project's formatting conventions. Access specifiers in class bodies sit flush with the column where `class` starts, and a few short functions are written on a single line. Bring these files into line with the style the rest of the code uses, without changing any behaviour, so that formatting checks and reviews stay quiet.

Here, StripedRowDelegate's public, protected and private labels start at column zero. ListStripeColor and SetDesktopOpener are one-liners with the body on the signature line. Right next to them, SetOpenWithChooser already puts its body on its own line. The media sound player file has the same one-line pattern in MediaSoundPlayer::OpenFile, PlaySoundFile and StopSound. So the style is mixed. It probably comes from the formatter config not allowing short functions on one line and wanting access specifiers indented. That config still needs a look to confirm.

I'll indent the access specifiers by two spaces and expand each one-line body onto its own indented line. That matches the formatter rather than pushing hand edits against it. I won't add any blank lines or reorder anything. This is whitespace only. The stripe logic still paints rows where index.row() % 2 == 0, the returned colour is unchanged, and the opener assignment is unchanged. No test needs to change. The existing tests and a clean formatter check over both files should pass as before. Other files probably have the same drift, so I should run the formatter across the tree rather than only over these two.